Both settings modules, the current one and the legacy one, each carry a one-line wrapper that only joins the module's watermark picture path with the shared "is the kept picture still wanted" check. These duplicate wrappers add nothing, and they hide that both modules share one rule. I want them gone. Callers and tests should use the shared check directly, so that the start-up decision about which watermark picture to load lives in one place.

Today `WatermarkPictureToLoad` in the current settings module and `LegacyWatermarkPictureToLoad` in the legacy module each just return `KeptWatermarkPicture(<module>PicturePath(appDir), options)`. Both form windows' `LoadOptions` call their wrapper, and the tests assert against the wrappers. I'm removing both wrappers and their declarations. The legacy header comment "The watermark picture to load at start-up, or empty" goes with its declaration. In every caller I'll write `KeptWatermarkPicture(WatermarkPicturePath(dir), o)` or `KeptWatermarkPicture(LegacyWatermarkPicturePath(dir), o)` in their place. I'm not adding a generic wrapper templated on the options type, because that would just bring back an indirection over a call that is already one line.

In the legacy settings test file, the two assertions become direct calls. That file now has to include "app/core/SharedSettings.h", since `KeptWatermarkPicture` probably comes from there, and the current settings test needs the same include. The form source files may need it too, unless they already get it through other headers; I'll check. Behaviour must not change, and the existing tests already fix it in place. With WM set and the picture saved, the path in the program folder (or in Temp for the current module) is returned. After a save with no watermark, an empty string comes back, even when a stray picture file has been written back. After a failed save, the legacy result is empty. Once this is done, I'll grep for any other uses of the two old names.